The sweep setup fields only update their stored values when a person types into them. If a value is set any other way, for instance by an accessibility client or a test driving the UI, the sweep quietly keeps the old value. Separately, saving the sweep graph image should work with file paths holding non-ASCII characters, using the same path handling as the other save paths.

In buildSweepPage each QLineEdit is wired to its backing std::string through QLineEdit::textEdited. That signal fires only for user edits, not for programmatic setText calls. So when an assistive tool or a test sets the text, the field shows the new value while the model keeps the stale one. Switching to textChanged makes any change count. I still need to check that nothing in this class calls setText on these edits while reflecting model state back, since textChanged would then write the same text back into the field. That looks harmless, but I should confirm it. The list sweep panel has the same loop and gets the same fix.

The save dialogs now hand back std::filesystem::path, and AskSavePath returns an optional path. saveChartImage takes a const std::string& today and gets its suffix through QString::fromLocal8Bit, which can garble non-ASCII names. It should take a path and turn it into a QString through seams::PathText and fromStdString, like the save helpers do, rather than round-tripping through the local 8-bit encoding. saveGraph then keeps the optional path from AskSavePath. Tests should check two things: a setText on a sweep field updates the stored value, and a chart saved to a non-ASCII .png or .svg name picks the right format and lands at that name.